The eight preset fields (drive, warmth, bias, output, flutter, hiss, input, tape type) are spelled out by hand in several places. These include reading the live parameters into a preset, writing a preset back to the parameters, and loading and saving the user's presets file. Each place repeats the string keys and the tape-type special case. This makes it easy for one spot to drift out of sync with the others. There should be one authoritative description of what a preset holds, which every consumer walks over.

Right now PresetValues is a plain struct with seven float members and an int tapeType. readLivePresetValues and writePresetValues each list all eight parameters by ParamId, casting the tape type to and from float. UserPresetStore::fromJson and toJson repeat the same eight fields with literal keys like "drive" and "tapetype". They handle the tape type through jsonToTapeType on read and write it as an int. Adding or renaming a field means touching all four places. Nothing ties the JSON keys to the parameter identifiers except care.

I'll add a table in the preset types header. Each entry pairs a ParamId string with a pointer-to-member into PresetValues, and the tape type gets a null member pointer because it is an int, not a float. PresetValues gains get and set, which go through a field. set takes the whole-number part of a plain value for the tape type, so (int) plainValue behaves as the old cast did. A constexpr array makes it easy to iterate over the fields. It also lets the parameter identifier serve as the file key, so no separate key map is needed. That depends on ParamId's strings matching the old literal keys, which I still need to check, or existing user preset files would stop loading. The header needs TapeParameters.h for ParamId.

Consumers change to loops: the live read and write paths, plus new presetValuesFromJson and addPresetValuesToJson helpers that the user store calls. The JSON writer still emits the tape type as an int rather than a double, to keep the file format. Tests should check that a preset survives a round trip through toJson and fromJson with the same keys as before. They should also check that a fractional tape type truncates, and that applying a preset writes all eight parameters in table order.